The installer is slow to put its window on screen: it runs all of its start-up checks, including inflating the package, and only then starts building the window. Those two could overlap. Once the copy starts, the Next click does not return. The dialog follows the copy in its own loop inside that handler until the run ends, with signal handling tied to that stack frame. I want the window to appear sooner, and only if the checks pass. I also want the copy followed by the normal main loop, with cancel, Escape, close and termination signals still rolling it back cleanly, in both interactive and silent runs.

Today `DoModal` calls `OnInitDialog`, which runs `run_startup_checks` on the calling thread. After that it rejects a silent run with an empty target, and only then calls `showMainWindow` to create and show the window. Building the window costs GTK its font set-up, and inflating the package takes about as long. They don't depend on each other, so I can run the checks on a `std::thread` while `buildMainWindow` runs here, then join. The helper writes `error` and `info`, and this thread reads them only after the join. On any failure, including the silent empty-target case, which becomes just another error string, I destroy the unshown window before the message box, so a failing run never flashes a window. `showMainWindow` stays as build-then-show, and `OnInitDialog` stays too. `DoModal` and `OnInitDialog` now share `acceptStartupInfo` for copying the results into members. Tests start the dialog through `showMainWindow`, and other callers may still use `OnInitDialog`.

The copy is the larger issue. `showProgressPage` calls `pollInstall`, which spins on `gtk_main_iteration` with a 40 ms no-op timeout so it wakes even without events. That loop runs inside the Next handler, and `StopSignalGuard` and `CopySignalScope` are locals of that frame. A nested loop under a button handler is fragile, because everything else re-enters through it.

I want `showProgressPage` to start the worker, install a `g_timeout_add` source (`watch_copy`) at the same `kPollWakeMs`, and return. That means the signal guards can't be locals any more. They move into `unique_ptr` members, and `copying()` reports whether they are held. `followCopy` keeps the old order: it reads `runEnded_` before the state, pushes only changed percentages, and reports whether the run has ended. When it has, `showOutcome` picks the error, success, cancelled or generic-error page exactly as before. `endCopy` then releases the guards and either closes the window after a signal or, in a silent run, quits `gtk_main`.

Several edge cases need care. Message boxes in `showOutcome` run their own loops, so I zero `copyWatch_` before showing anything. The source is already returning FALSE, and nothing may remove it twice. The destructor removes a still-live source before joining the thread, so a dialog torn down mid-copy leaves no timer pointing at freed memory. If the thread fails to start, `endCopy` must still run, or the signal guards would leak past the copy. `pollPasses_` and `shownPercent_` reset per copy. In silent mode, `DoModal` enters `gtk_main` only if a watch was installed, and `endCopy` calls `gtk_main_quit` only when `gtk_main_level() > 0`.

Cancel, Escape, close and signals all go through one `stopCopy`. It is idempotent through `cancelRequested_` and sets the cancel flag so the run rolls back after the member in hand. It disables the cancel button only if that button exists. I drop `abortInstall` and its `installThread_.stop()` call. The main loop, not the canceller, shows the cancelled page.

The tests can no longer assume a click runs the copy to its end. A `startCopy` helper should click Next and pump `gtk_main_iteration` while `copying()` holds. The cancel test should check that Next returns at once, with state still `kStateProgress` and `copying()` true, before pumping. The signal test should still see a rollback and an end. I'll also extend the benchmark to time the whole `setup usecwd -S` run against tar, along with peak memory and time to window map, so the start-up overlap is measured rather than assumed.